When the only rule chosen is ignore-matching, so no lookalike rule makes lines equal, the word walk should mark exactly what the plain comparison marks. Today it strips the final CR from both texts before it decides which walk to take. A lone CR that stands just before the CR a load appends then does not count as part of the last word, so the marks can differ from the plain walk. Only the appended CR should be left out. The property tests should check this against one shared plain model, not against private copies of the expected results.

`ForEachWordUnderRules` calls `WithoutFinalCR` on `own` and `other` at the top, before it branches on `rules.MakesEqual()`. On the branch where the rules do not make lines equal, it hands the trimmed texts to `ForEachUnmatchedWord`, which is the plain word walk. That walk then never sees the final CR. Take "a b\r\r" against "a\r" with only an ignore pattern. The trimmed text ends "b\r", and the word boundaries near the end may no longer match what the plain walk on the untrimmed text gives. The fix is to trim only where each path needs it. The `CrLfLineWalker`, which feeds the per-line ignore question, gets `WithoutFinalCR(own)`. `ForEachUnmatchedWord` gets `own` and `other` as they stand. The lookalike path below keeps trimming both texts first, as it does now. I will pin this with a case in the comparison-rules tests. With rules of `{{}, u"^#", {}}` and those two texts, red should be the single span {2, 2}, "b" plus the lone CR, because that CR belongs to the last word.

I could instead make `ForEachUnmatchedWord` strip the appended CR itself. That would change every caller of the plain walk, and the plain walk is the reference the rules are measured against. Trimming only on the rule path keeps the reference fixed.

The property tests in this file each rebuild the expected answer by hand. The line test forms both texts with `plain::PiecesUnderKinds`, runs `plain::MissingPieces` on the formed texts and maps the starts back with `PieceNumberAt`. It also keeps an `ownLines` reference that it never reads, silenced with `(void)ownLines`. The word test is heavier. It has a local `FormedWordPlaces` that drives `compare::RuleText::Form` over each `plain::WordLines` line and uses `form.Original` to map formed words back to their spans. It steps `lineStart` by `line.size() + 2`, which assumes a CRLF after every line. It then pairs lines with `plain::ForEachLinePair` and runs `UnmatchedWords` against the partner's formed words. That is a second implementation of the rule machinery living inside a test. It also quietly builds in assumptions about line ends, which is exactly the area that is changing.

I want the expected answers to live in the plain model, next to the other plain helpers. The line test should ask it for the red piece numbers of `texts[own]` against `texts[1 - own]` under `kinds`. The word test should ask it for the red word spans, held in a small marks type of start and length. That type replaces the local `Span` alias, and the callback in the word test pushes `{start, length}` into it. The formed arrays, `FormedWordPlaces` and the unused `ownLines` then go away. Other tests can use the same model, so all the tests agree on where a word ends near a final CR.

The edge cases stay as the comment before the word test describes them. A last line that the rules leave empty is still a real line and keeps its partner, unlike the empty line a final line break leaves. The model has to pair lines the same way `ForEachLinePair` does now. It also has to report spans in the unformed text. The existing checks on `matched` stay as they are: the first line of the other text with the same form, and a rule match that differs as it stands.

Other code that calls `ForEachWordUnderRules` on the non-equal path probably relies on no trimming there, but it still needs a look.